Uploads do not work yet: asking the manager to run the upload queue only logs that the queue is not part of this build, so nothing is uploaded and nothing is reported. Users need queued files uploaded, with progress and failures reported. Uploading should also pause when the host goes unreachable and resume on its own when it comes back.

Today `reachabilityChanged` computes reachability from the flags and stores it in `m_hostIsReachable`. It also works out whether the host has just become reachable, logs a debug line, and on that transition logs "Host became reachable. Resume uploading." before calling `uploadNextFileInQueue`. That call reaches a stub that only logs. With a real upload queue owned by the manager, the manager should not decide when to resume. The queue knows whether it is idle, paused or mid-upload, so I hand it the verdict through `hostReachabilityDidChange(reachable)` on every change, not only on the rising edge. That lets it pause when the host drops as well as resume when it returns.

I still store `m_hostIsReachable`, because other code probably reads it, and that needs a look. The queue is built in `initialize`, so `m_uploadQueue` should exist before monitoring starts delivering flags. I should confirm that ordering when `monitorNetwork` is set. A test should check that an unreachable verdict pauses the queue and a later reachable one resumes it. It should also check that repeated reachable reports do not start a second concurrent upload.